The program does not behave like a desktop application. The open dialog always starts in a default folder instead of the folder of the game already loaded. There is also no way to get a three-way yes/no/cancel answer from the user. That answer is needed to ask at exit whether unsaved changes should be saved first. The test double for user interaction has to be able to script both of these and record them.

The scripted interaction used by the tests records every request. Right now chooseOpenFile takes only a filter, so a test cannot check where an open dialog would start. Its FileRequest holds the filter, default suffix and initial path, but no starting folder. The interaction interface is also gaining a Yes/No/Cancel question, and the controller probably uses it for the exit prompt, so this double has to override it. I'm adding a folder field to FileRequest, filled in from the new chooseOpenFile parameter, and a yesNoCancelAnswers queue of Answer values.

I'm putting these questions into the existing questions vector rather than a separate log. The icon is Question either way, and tests can check the caption and text in one place. When the script runs out of answers, I return Cancel. That matches askYesNo returning false when empty: a question nobody scripted leaves the program as it is instead of quitting or discarding work. Tests should check the folder recorded for an open request and the order of the scripted answers. They should also confirm that an empty queue still records the question before it answers Cancel.